The sources and tests do not follow one consistent style. Project headers are included by bare name, which only works when the directory holding them is on the compiler's include path. Some lines also run past the formatter's column limit. The goal is for project headers to be included by their path from the repository root, and for the code to come out unchanged when the formatter runs. That keeps builds from depending on extra include directories and keeps future changes free of formatting noise. Test behaviour must stay the same.

This test file includes CDownloadTaskManager.h and CDownloader.h by bare name. That only resolves if the build adds their directory to the include path. The other sources are moving to root-relative includes such as "src/CDownloader.h", and this file has to match. Otherwise it depends on an include directory the rest of the tree is dropping. The test-support headers, DownloadRun.h, DownloadTestWorld.h and HttpGeneratedContent.h, keep their plain form for now. I should still check how the test target's include paths are set so they resolve. The same goes for the gtest include, which stays as it is.

The other part is formatting. In the disk wrapper that forwards to real(), the one-line overrides for createDirectoryTree and freeDiskSpace are too long. The formatter wants them broken into a full body, and each still just returns the real() call. The shorter one-line forwards such as exists, isDirectory and deleteFile fit and stay as they are. In the SchedulerSaves test, the allAsked assignment, which waits until 30 ranges of "/s.bin" have been asked for within 30 seconds, gets wrapped after the equals sign. Its condition and timeout stay the same. I am re-laying out existing code with the formatter rather than hand-editing, so the result matches the configured style exactly.

Nothing here changes behaviour. There is no new test to write. The proof is that the test binary still builds against the new include paths and that the existing tests, including KeepTheWorkersFedWhileTheDiskSyncs, pass as before. The formatter should report no differences on this file afterwards.